Each graphic window subclass keeps its own cached pointer to its typed model, duplicating the one the base window already owns. The cache is filled by a dynamic_cast in the constructor. I want the typed model reached from the base's ownership alone, with no per-class pointer to keep in step.

Today TFicheVisuGraphique stores noyauVisu_, set in its constructor's initializer list by a dynamic_cast of TFicheGraphique::Noyau(). The same pattern repeats in TFicheVisuDessin (noyauDessin_), TFicheVisuPlan, TFicheVisuCoupe, TFicheEditMEP, TFichePrnTA and TFicheApercu. Every level of the hierarchy carries one more raw pointer aliasing the model held by the base. Each pointer depends on initializer ordering. Each costs a runtime cast whose outcome the constructor signature already fixes, since each constructor hands the base a unique_ptr of the derived model type.

I'll drop the members and have each Noyau() accessor static_cast the base's Noyau() result. It chains through the parent's accessor, so TFicheVisuPlan goes through TFicheVisuDessin. The static_cast is sound because the type is guaranteed at construction. Keeping dynamic_cast in the accessor would only repeat a check that can't fail on every call. The constructors lose their extra initializers. A test should confirm that each window's Noyau() still returns the model it was built with.